Two modules each keep their own copy of the operator configuration directory's default path and of the config file name. Each also has its own code for reading a file from that directory. The reconcile pass has a private helper for this, and the ERC-8004 "enabled" check opens and reads `config.toml` by hand. These copies can drift apart: a different default directory, a different size limit, or different handling of a missing file. I want one shared way to read an operator config file and one definition of its location, used by both modules, with today's behaviour kept.

Today the reconcile code has a file-local `ReadConfig(dir, name)`. It joins the path, opens it with `base::OpenOwnFile` and reads at most `kMaxConfigBytes`. A not-found error becomes an empty optional, and any other open or read error is returned as a failure. `accounts` propagates that failure and treats "nothing" as no bindings to apply. `findPayout` only uses the config when the read succeeded and the file exists, and otherwise moves on. The reconcile header defines `kDefaultConfigDir` and `kConfigFile`. The ERC-8004 header defines its own `kDefaultConfigDir`. `Enabled` builds the path from the literal "config.toml" and returns false on any failure.

The cause is plain duplication. I'll move the helper and both constants into base and drop the local copies, rather than exporting reconcile's `ReadConfig` for erc8004 to include. Base already owns `OpenOwnFile` and `JoinPath`, and erc8004 should not depend on reconcile. The byte limit stays a parameter, so each caller keeps passing its own `kMaxConfigBytes`.

The edge cases are about keeping meaning. The shared function must keep the three-way result: a value, an absent file, or an error. A missing file must never turn into a hard error for `accounts`. `Enabled` must still return false both when the read fails and when the file is absent, so it checks both the result and the optional. The old `Enabled` comment noted that only a regular file is read, so a FIFO cannot stall service start. The shared helper should keep going through `OpenOwnFile` so that this still holds. The error message in `accounts` that names the config path now uses the shared file name. The `Options::ConfigDir` comment and the default in `Run` also need updating. Any other user of the removed reconcile or erc8004 constants still needs a look.

Alongside this, `HoldLock` in erc8004 gets a deadline, `LockWait`, so a hung lock holder cannot block a service start forever. A test should pin two things. With a short wait, a held lock fails with "another registration of this agent is under way" and no log lookup runs. When the lock is released during a longer wait, the run proceeds. The existing config tests for a missing file, the payout lookup and `Enabled` should pass unchanged.